The SSL modes for the company and registry database connections are fixed in code, so an installation cannot require certificate verification or point to a root certificate. Nolvex.ini is also read without checks. A mistyped SslMode, a RequestsPerMinute of 0 (which switches the BaseLinker limiter off), or a value above 100 is accepted silently, and a limit over 100 would get the company's BaseLinker token blocked. The SSL mode and root certificate should be configurable per connection. Bad values should stop the program at startup with a message that names the setting and the ini file.

Today `InstallSettings::load` reads Host, Port, Password and Database for each endpoint through `readEndpoint`, falling back to the built-in values. It reads `BaseLinker/RequestsPerMinute` with a plain `toInt()`. Nothing is validated: "60/min" or an empty value turns into 0, and so does an explicit 0. The SSL mode is not a setting at all. The login code hard-codes "require" for the registry and "prefer" for the company connection.

I want the SSL choice to live in the settings next to host and port. So `builtIn()` gets sslMode "prefer" for the company and "require" for the registry, which matches what the login code hard-codes now. That keeps installations without the new keys behaving the same. `readEndpoint` also reads `SslMode` and `SslRootCert`. To report errors it needs the ini path, so it takes that as a parameter. The mode is trimmed and must be one of libpq's six values: disable, allow, prefer, require, verify-ca, verify-full. Anything else, including an empty string, throws an `AppError`. Passing a typo like "requre" through to libpq would only fail later, at connect time, with a less useful message. I leave the root-certificate path unvalidated, because libpq reports a missing file itself.

For the rate limit, the rule is that no installation may disable or raise it. If the key is absent, the built-in value is used. If it is present, it must parse as an integer between 1 and 100 inclusive. I check `contains` before parsing so that an empty value is an error rather than a silent default. A small `badSetting` helper builds the Romanian message. It includes the `[Group] Key` name, the native-separator ini path, and at most 100 characters of the offending value. It also lists what is allowed, so the person editing the file knows exactly what to fix.

Throwing from `load` means its caller has to handle it. In main the load moves into a try block; on `AppError` it shows the message with `HandlerGuard::showErrorBox` and returns 1 before any window is created. `LoginService` takes the modes from `m_databases.settings()` instead of the literals. The endpoint configuration passes `sslRootCert` to a new `PgConnection::setSslRootCert`, which has to reach the connection options. I'll check that this configure path still sets "require" itself. The test helper that built `InstallSettings` with brace initialisers needs to start from `builtIn()` now that `DbEndpoint` has more fields, or it would end up with empty SSL modes.

Edge cases: a missing ini file still returns the built-ins without any checks, which is correct. Whitespace around a valid mode or number is accepted because of `trimmed()`. The limit bound is inclusive at 100. The test helper sets `requestsPerMinute = 0` directly on the struct, bypassing `load`, so test runs can go unthrottled.

Tests should be data-driven over bad files. They should cover RequestsPerMinute values of 0, 101, -5, "60/min" and empty, a company SslMode of "requre", and an empty registry SslMode. Each should check that the message contains both the key and the ini path. A positive test should check the built-in modes and limit, then load verify-full with a root cert and confirm that the registry keeps "require". Against a real server, verify-full should succeed with the server's root, fail on a host name mismatch, and fail on a missing root file.